The tests still reach into the old TdmData service layer, using TdmData::BindAll to bind values into their prepared seed inserts. That layer is being retired in favour of the Db access helpers. The employee archive test should stop depending on it and keep seeding its rows exactly as it does today, so the old header can eventually go away.

Right now this test includes core/dataservices.h only for TdmData::BindAll. It uses it in two data-driven cases. The first prepares an insert into t_employee with a code, a name and a stored value in the field under test. The second inserts an employee, then prepares an insert into a related table keyed by F_empID with the new id. In both cases BindAll fills the placeholders, and QVERIFY checks that exec succeeds. The shared Db namespace in core/dbaccess.h, which other code is moving to, offers a bindAll with the same shape: a query plus a value list. So the swap is mechanical, and the tests keep their own prepare and exec calls so a failure still points at the exact statement.

I am also including support/testsql.h, as the other tests now do. It gives them test-side exec and lookup helpers in place of the TdmData ones, so this file follows the same pattern. The seeded values and the checks that TfrmHRMman shows them stay the same. Once every caller has moved, I still need to check whether anything else here needs dataservices.h.